The test suite doesn't compile against the older Qt 6 releases we still want to support. Several test files, including the tag-definition, change-report, runner and CLI tests, pull in the Qt::StringLiterals namespace and write their expected strings with the `_s` suffix. That namespace only exists in newer Qt, so builds on an older Qt fail before any test runs. The tests should build on every Qt version the application supports, with every assertion and expected message kept exactly as it is.

Right now the tag-definition test file and its neighbours open with `using namespace Qt::StringLiterals;` and build nearly every QString literal with the `u"..."_s` form. That covers tag keys like "ExifIFD:ExposureProgram", shell bodies handed to FakeExifToolBundle, the ExifTool argument list in initTestCase, file paths under the work folder, and the exact error texts the tests compare against, such as "The bundled exiftool binary could not be found." The tests themselves are fine. The problem is that both the namespace and its `_s` operator arrived in a later Qt 6 minor release, so on an older Qt these files fail to compile as a whole.

The literal I want is QStringLiteral. It has been in Qt since Qt 5 and builds the QString at compile time, just as `_s` does, so the runtime behaviour of each test stays the same. I considered two alternatives. QString::fromUtf8 or plain char* conversions would add runtime conversions and quietly depend on implicit ASCII casts. A local `_s` shim would need its own header and would hide the version problem rather than removing the dependency. The project already uses QStringLiteral in places, for example in the runner test's `QStringLiteral(METALOOM_TEST_PERL_ARCHNAME)`, so this keeps to an idiom that is already there. Once no `_s` remains in a file, its using-directive goes too.

A few spots need care. Some expected strings are built from adjacent string literals split across lines, such as the readOnlyFormatMessage texts ("ExifTool can't write MKV files; their metadata is shown " followed by "read-only."), the multi-line heredoc body in allTagKeysSortCaseInsensitively and the multi-line printf body in formatListsAreLoadedOncePerBundle. With `_s`, the suffix sits on the last piece and the pieces join first. With QStringLiteral, every piece must sit inside the one macro call so the preprocessor still joins them into a single literal. I must keep the escapes exactly as they are: the `\\n` inside the printf body, the real `\n` in the heredocs, and the quotes around `%1` in the cat command. The `.arg(...)` calls chain onto QStringLiteral just as they did onto `_s`, which covers the "%1 of %2 keys known" message and the "Nothing was written to %1..." text in the change-report test.

The longer macro pushes several lines past the column limit. I will re-wrap those calls in clang-format's style, for example by putting the runTask argument on its own line or breaking the FakeExifToolBundle constructor arguments. Plain narrow literals used in QStringList initialisers and QCOMPARE against QStringList stay as they are. They never used `_s` and don't depend on the namespace.

This isn't limited to one file. The change-report test, the runner test and the CLI test use the same pattern and need the same treatment, and I should search the rest of the test tree for any remaining `_s` or `Qt::StringLiterals`. One leftover would keep the old build broken. The non-test sources probably deserve the same check, but that is a separate look.

As for testing, nothing new is needed. The existing assertions are the specification, and they must pass unchanged: the exact error messages, the sorted key lists, the single shared ExifTool run counted by runCount, and the format-support answers. What needs confirming is that the suite compiles and passes on both an older and a current Qt 6, and that no expected string lost or gained a character when the concatenated pieces were rewrapped.